The command-line renderer always prints solid rock as the tileset draws it. The GUI print and export settings can already treat rock as paper, either hatched or left white. That saves ink and reads better on a printed battle mat, but a scripted render has no way to ask for it. I want a `--rock` option that takes drawn, hatched or white. It should work for pictures, tabletop (VTT) exports and PDF output, and a bad value should give a clear error.

Today the option splitter in SplitCommandLine accepts a name only if it belongs to one of the known sets: picture, PDF, common, mat, VTT or generate. Anything else is refused with "unknown option", so `--rock` never reaches ReadDrawingOptions. I'll give it its own set, RockOptions, with a comment. It doesn't fit PictureOptions or PdfOptions, because it applies to pictures, VTT and PDF alike. CommonOptions would probably suggest it also affects outputs where rock-as-paper means nothing. The set joins the chain of `count` checks in the splitter.

In ReadDrawingOptions, next to `--show-hidden`, I'll map the value through ChoiceIndex against RockChoices. A negative index is refused with "--rock must be drawn, hatched or white, not …", quoting the value the way the other messages do. The index goes into two places. One is `a.Rock`, which RenderPicture passes to ExportMapPicture and RenderVtt copies into its options. The other is `a.Print.Rock`, the TPrintSettings field the PDF path reads, which defaults to rpDrawn. This assumes RockChoices lists its entries in the same order as TRockPrint, and I still need to check that. I also need to check that TRenderArgs gains a Rock member whose default means drawn, so omitting the option changes nothing.

Tests should cover these cases. `--rock hatched` and `--rock=white` parse and set both fields. A bogus value produces the exact message. Leaving the option out keeps rock drawn. A `--rock` with no value is refused by the existing "needs a value" check.